Opening a file by path on an ext volume does redundant work. When the final path component is found only in a directory's cached entries, a new child node is made from that entry, and its inode image was read moments earlier while the directory was loaded. The lookup then reads the inode again before it creates the handle. That second read is pure overhead on every first open of a name. Lookups should skip this repeat read for nodes just created from a fresh load. Nodes that already existed should still have their inode re-read, as they are today.

Today ExtLookupPath walks the components of the path. For each component it calls ExtFindChild, which first searches the directory node's existing child nodes. If none matches, it searches the cached entries, loading them when the list is empty, and turns a matching entry into a new child node through ExtCreateChildNode. Once the walk ends, any non-root node gets its inode re-read with ExtReadInode, keyed by the inode number in its DirEntryHead. A failed read returns EFI_ACCESS_DENIED. For a node that already existed, the re-read makes sense, because its image could be stale. For a node ExtCreateChildNode has only just built from an entry, the image came straight from the directory load. So the re-read fetches the same bytes a second time.

The directory loading is also being reworked. Entries are gathered first, and their inodes are read afterwards in inode order. The point is that each inode-table block is fetched about once. Only the caller can tell "found an existing child" apart from "made one from an entry", and ExtFindChild currently hides that distinction. I'll give ExtFindChild a BOOLEAN out-parameter, Created. It is cleared on entry and set to TRUE only after ExtCreateChildNode succeeds. That way the existing-child path and every error path leave it FALSE. I considered having ExtFindChild re-read the inode itself for existing children. That would spread the re-read policy across two functions and also change when EFI_ACCESS_DENIED can appear. A flag keeps the final decision where it is now, at the end of ExtLookupPath.

In ExtLookupPath I'll keep a Fresh flag that describes the node currently reached, starting at FALSE. ExtFindChild writes Fresh directly on each descent. The ".." step moves to Node->Parent, and it has to reset Fresh to FALSE. A parent always existed before, so it must not inherit the freshness of the child we came from. The starting node, whether the handle's node or the root, also begins with Fresh FALSE. The final test becomes "not root and not fresh". The root keeps skipping the re-read exactly as before.

I need to check the edge cases. Take a path whose last real component is fresh and is followed by a trailing backslash or a "." component. If those steps leave Node unchanged, Fresh should stay TRUE, which is correct, but I still need to confirm how the loop handles empty and "." components. An intermediate fresh directory followed by an existing grandchild ends with Fresh FALSE, and that is right. An error from ExtFindChild returns before Fresh is used, so its value on that path doesn't matter. The encrypted-inode and non-directory checks run on Node->Inode during the walk, and they behave the same for fresh nodes.

The comments need updating too. The one on ExtFindChild should mention *Created. The one on ExtLookupPath should say that pre-existing nodes get their inode read again through the block cache, while newly made ones use the image from the load. The EFI_ACCESS_DENIED wording still holds, because it applies only where a re-read happens.

A test should count inode-table reads, or reads of the inode's block, across an open of a name that has not been looked up before. It should see no read after the directory load. A second open of the same path should re-read the inode once. An open through ".." that ends on an existing node should re-read as well. Opening the root should still perform no re-read.